When the plug-in window opens, the size-changed hook is connected to the plug-in host before the window has asked the editor for its rectangle and before the "forceCocoaMode" capability question is sent. A plug-in that reports a size change while answering those startup questions therefore calls back into the window, which re-queries the editor, resizes and re-centres itself in the middle of its own setup. Startup should ask the editor its size and send the capability question first, and only then listen for size changes. Later size changes from the plug-in must keep resizing and re-centring the window as they do now.

Today awakeFromNib stores sizeChangedCallback and the window pointer in _hostLib.m_host first. Only after that does it call sizeFromEditor, which dispatches effEditGetRect when a plug-in and an editor parent exist, and then dispatch effCanDo with "forceCocoaMode". Both dispatches run with the callback already live. If the plug-in signals a size change while handling either one, sizeChangedCallback runs sizeFromEditor again from inside the first effEditGetRect call, or resizes the window before the capability answer is in. It then calls centreOnScreen, all before the window's setup has finished. That re-entry is probably the source of the trouble.

The smallest reorder is not enough, because sizeFromEditor both asks the plug-in and resizes the window. Moving the whole call ahead of the hook would also move the resize earlier. I split it in two. editorSize() is a const query that returns an NSSize: the fixed kEditorWidthWithoutDisplay by kEditorHeightWithoutDisplay by default, or rect->right by rect->bottom when the plug-in returns a rectangle with both values positive. sizeTo(NSSize) only sets the frame, adding kWindowChromeHeight to the height. awakeFromNib then asks editorSize, sends forceCocoaMode, installs the callback, and applies the stored size with sizeTo before centring and effEditOpen. The callback itself becomes sizeTo(editorSize()) followed by centreOnScreen, so later resizes behave as before. The header declarations change from sizeFromEditor to the two new members.

The edge cases stay as they are. Without a display, m_editorParent is 0 and effEditGetRect is never sent, so the fixed size is used. A null rectangle, or one with a zero or negative right or bottom, also falls back to the fixed size. Making editorSize const relies on plugin() and dispatch being callable on a const object; I should check that this compiles.

A test should use a plug-in that triggers the size-changed hook from inside effEditGetRect or the "forceCocoaMode" canDo. It should check that the window is set up once at the editor's size plus chrome, with no re-entrant resize during startup. A size change reported after the editor opens should still resize and re-centre the window.